When one call site in a program logs in a tight loop, keltrace copies every line to standard error (or syslog). That floods the log, buries the lines that matter, and costs time. Lines from any single site should be capped per time interval. When a site's interval ends and it writes again, one line should say how many lines it dropped, written in that site's usual format. Other sites must not be affected, and an installed sink must still receive every line. Users need to set the cap through the KELTRACE_RATE_LIMIT environment variable, as BURST/SECONDS, or turn it off with 0.

Right now kelTraceWrite formats each line and `emit` sends it either to the installed sink or to stderr with fprintf. Nothing counts or throttles, so a storm from one source line goes straight through. The fix is to decide, just before emitting, whether the line is admitted.

I'll key the decision by call site: the file pointer together with the line number, in a map held in TraceState next to the zones. Keying by the pointer rather than the file's text is cheap. A program has few fixed sites, so the map stays small. I could key by zone instead, but then a noisy site would silence its quiet neighbours in the same zone. Each site keeps the start of its interval, a count of lines written and a count of lines suppressed. When the interval has run out, or the site has never written, the interval starts again and the pending suppressed count is handed back. The caller then writes a "N similar lines suppressed" line ahead of the real one. It is formatted like the site's own lines, with zone, level mark and function@file:line, so it reads naturally. Lines under the burst are let through. Anything beyond the burst bumps the suppressed count and is dropped. Only stderr and syslog are limited. With a sink installed, admit returns 0, because a sink is usually a test or a consumer that wants everything.

Time comes from a clock pointer that defaults to CLOCK_MONOTONIC in milliseconds. I'll add `kelTraceSetClock` to a testing header so tests can step time, with nullptr restoring the system clock. I'll also expose `kelTraceSetRateLimit` and `kelTraceParseRateLimit` there. The defaults are a burst of 10 per 5 seconds. The environment is read once, lazily, at the first line. That way kelTraceReset can clear the `configured` flag, which lets tests change the variable and reset. The reset also needs to clear the site map and restore the defaults, and I still need to check exactly what kelTraceReset covers today. A burst or seconds of 0 turns the limit off.

The parser has to be strict. It accepts "0" on its own, or two unsigned decimals split by a slash. It rejects empty input, a missing side, signs, spaces, trailing junk, overflow past unsigned, and nullptr. On failure it must leave the outputs untouched. A bad environment value keeps the defaults and prints one complaint to stderr naming the value.

Edge cases: the interval boundary is inclusive, so elapsed >= seconds*1000 starts a new interval. A line 4999 ms in is still dropped, and one at exactly 5000 ms is admitted with the report ahead of it. The suppressed count also includes lines dropped late in the interval, which is why the report can show 8 dropped out of a 10-line storm with burst 3 plus one late line.

The tests redirect fd 2 to a temp file and read back what was written. They need to pin down several things. A 10-line storm with burst 3 writes three lines, and a different site still gets through. A line just inside the interval stays dropped, and at the boundary the exact suppressed line appears before the new one. A sink receives all ten lines. A limit of 0 passes everything. The environment's "2/1" takes effect after a reset. A junk value keeps the default of 10 and complains once. Finally, the parser's accepted and rejected inputs, including that rejection leaves the outputs untouched.